Several test fixtures each carry their own copy of the code that stages the program folder (Tazmel.ini, Language, Skins, sound) into a temp home and serves a looping MP3 "live station" over the test HTTP server. The copies drift and bloat the tests. Each test should get both from one shared place.

Today the SearchTest constructor copies four items from TAZMEL_STAGE_DIR into home_ recursively. It then registers a handler on /live.mp3 that writes a 200 with audio/mpeg and keeps writing mp3_ every 500ms until the write fails. The same two blocks appear almost word for word in the application, options and hotkey X11 tests, and the handler block alone in the play test. One variant captures by reference, another captures this. I want a single helper that stages the program folder given a home path. I also want a ServeLoop method on TestHttpServer that takes the path, the body and a content type defaulting to audio/mpeg.

ServeLoop keeps a reference to the body, so the body must outlive the server. Here mp3_ is a fixture member, which probably holds. I need to check that member order in each fixture keeps that true, and put the requirement in the header comment. The hotkey test also pulls out its Xvfb starter, which now takes a display range. After the switch, the tests should behave as before. The station still streams, and the staged ini is still found at home_/Tazmel.ini.